The intermediate MPEG conversion pass is slower and larger than it needs to be. Today it writes a keyframe every 12 frames and uses a near-lossless quantizer, so the file it produces is bulky, and the encoder that reads it back has more to decode. The quality kept is well beyond what the final FLV output can show. I want this pass tuned for speed and a smaller intermediate file, with detail still comfortably above the final output's needs. The argument-building code should also be easier to read and to keep up to date.

`conversionArguments` builds the ffmpeg command line for the intermediate MPEG-1/MPEG-2 file. The video part currently asks for `-bf 0`, `-g 12`, `-q:v 3` and `-motion_est zero`. The existing comment says the aim is speed at good quality, but the settings work against each other. A group of pictures of 12 frames forces an intra frame very often, and intra frames are the most expensive part of the stream. Quantizer 3 keeps far more detail than the FLV stage will ever use. The result is a large file, and the next encoder has to decode all of it again, so the real cost is paid twice.

I want to keep the parts that matter for speed: no B frames (`-bf 0`) and a fixed quantizer rather than rate control. I will raise `-g` to 250, which lets P frames carry most of the stream. Scene changes in ffmpeg's MPEG encoder still start new groups, so cuts don't smear. I will move `-q:v` from 3 to 5. That is still a quantizer that keeps detail well above what FLV shows, and it cuts size noticeably. I will also switch motion estimation from `zero` to `epzs`. Zero search is cheap per frame, but with long P-frame runs, poor prediction inflates residuals, and predictive zonal search is fast enough that the smaller output more than pays for it. I considered B frames or a bitrate target instead, but both add encode cost and make timing behaviour harder to predict. The comment needs rewriting to explain this, including the mention of slice threads.

While I'm in here, the long `<<` chains with one token per line are hard to scan and hide which value belongs to which option. I'll switch to `args += {...}` initializer lists that group each option with its value on logical lines. I'll pull the frame size into a `size` local and the clamped channel count into `channels`. The output format switch between `vob` and `mpeg` and the output path stay exactly as they are. The audio settings also stay the same: mp2, the sample rate, the bitrate in k, and channels clamped to 1..2. The leading progress and loglevel flags keep their order; I'll only add a short comment saying progress goes to stdout four times a second.

Edge cases to check: the separate audio input is still added only when path, start or length differ, and the `-map` indices still follow `audioInput`. The ternaries inside braced lists need a quick compile check, since `const char*` branches have to convert to QString in an initializer_list context. `-g 250` is within MPEG-2's allowed range, but I should make sure nothing downstream, such as seeking in the intermediate, assumes short GOPs. That probably still needs a look wherever the intermediate is consumed.

A test should pin the exact argument list for a job with video only and for one with a distinct audio source. It should assert the new `-g 250`, `-q:v 5` and `-motion_est epzs` values, the unchanged map indices, the audio options, and the final `-f` choice for format 6 versus others.